The corpus round-trip test checks every entity's key/value pairs and serialized faces, then compares the re-saved file with the first save byte for byte. The per-entity checks duplicate the byte comparison and stop at the first mismatch. Keep the test short, as the rest of the suite is being trimmed, while still confirming that point-entity boxes, which are never written, come back with the same brush counts.

Today the loop in EveryMapRoundTripsThroughWriteAndRead compares, for each entity, pairs(), brushCount() and the Serialize output of both loads, all with ASSERT_EQ. After the loop it checks that save(second) equals written. Since save writes the pairs and faces, the byte comparison probably already covers the pairs and face text. I want to confirm that in the save code before dropping those checks. What the bytes cannot show is the box of a point entity: it is not written, so only the brush count tells us it was rebuilt on load. That makes brushCount the one per-entity check worth keeping.

I plan to put the byte comparison first and then loop over the entities with EXPECT_EQ on brushCount, streaming the index so a failure names the entity. With EXPECT, one bad entity no longer aborts the test or skips the remaining corpus maps, unlike the ASSERTs in the loop now. The entity-count ASSERT stays, because indexing second.entities depends on it. The comparison of hostAgain.messages with host.messages stays as it is. I will update the comment on the byte check to say that point-entity boxes are checked separately. The stray blank line after loadText can go as well.